The batch conclusions window forgets everything between runs. Each time it opens, the folder and the "Подробное заключение" choice are back to their defaults, so someone saving conclusions for group after group must pick the same folder and untick the same box again. Worse, a folder that has since been deleted can be proposed and then refused when the user presses OK. The window should open in the folder of the last run with its last "Подробное заключение" choice. It should never propose a folder that no longer exists. The report of saved files should offer to open the folder they went to.

Today TBatchConclusions_Form starts each time with default values in Path_Edit and Details_CheckBox. The refusal of a missing folder comes only at OK, so a stale path can be put in front of the user and then rejected. After the files are written, the report gives only the count, "Сохранено заключений: N.", and nothing to reach the result with. I want the path and the details choice stored when a run is accepted, probably in the application settings next to the other remembered paths. On the next open they are read back. The stored folder is used only if it is still a directory, otherwise the form uses the usual default, which must itself be an existing directory. The report should carry one of the written files as its saved file, so the reporter can offer to open the folder that holds it.

Edge cases. Path_Edit may show native separators, so I compare paths after QDir::fromNativeSeparators. The details choice should be remembered even when the path is not, since the two are independent. Nothing should be stored when the dialog is cancelled. Whether a failed or partial write should still update the stored values needs a look at how the form handles errors.

The test opens the form three times against one group. First, with Files_RadioButton chosen, the proposed path is an existing directory and the details box is ticked. I untick it, point Path_Edit at the temporary output folder and click Ok_But, expecting Accepted. The last reporter message must contain "Сохранено заключений: 3.", and the folder of its savedFile must be the output folder. Second, a fresh form shows that folder with the box unticked. Third, after the folder is removed, a fresh form proposes some other path that is a directory. For this I need QCheckBox and QFileInfo included in the test.